The batch runner has its own copy of the execution loop: its own program loading, reset, quick and recorded loops, breakpoint index, watchpoint monitor and stop bookkeeping. The window and the gdb server are moving onto one shared run path, and batch runs should take the same path. Then a batch run stops for the same reasons and counts instructions the same way as an interactive run, and its JSON message text comes from the same place. Command-line options, the trace file format, the key-event timing and the JSON report should stay as they are.

Today BatchRun creates its own Document, loads the program through ProgramLoader and calls emulator->Reset itself. Run builds the breakpoint bitmap, adding the --until address to it, and then picks one of two loops. RunQuick calls the templated QuickLoop, specialised for zero, one or many instruction breakpoints, in chunks up to the next key event or the limit. RunRecorded calls Execute and a WatchMonitor on every instruction and writes the trace buffer as it goes. StopBefore handles key events, until, breakpoints and the limit. The JSON message is taken either from the emulator's errorMessage or from WatchHitMessage. All of this mirrors what Emulation already does for the window and the debugger, and the shared code now has a quick-stop mode, a run-until address in the same bitmap, and a typed stop cause with a message.

So I'll have BatchRun hold a session and take its document from it. Prepare uses the session's load, whose error string I still simplify, and then the session's reset. Run fills run bounds from the limit and the until address, and uses the recorded mode only when there are watchpoints or a trace file, because those need each instruction's writes. Otherwise it uses the quick-stop mode. I'll delete StopBefore, QuickLoop, RunQuick and RunRecorded. I'd rather not keep the template specialisation here, since the shared loop is where that speed work belongs now.

Key events were driven by StopBefore looping while the count equalled nextKeyEvent. I'll hand the session a pause point through SetPause: the first key event count, plus a callback that fires KeyEvent and returns the next count. KeyEvent itself no longer advances nextKeyEvent, so the callback has to reproduce the old schedule. The first event comes at keyInterval, each later one comes keyInterval later, and after twice the number of keys it returns the largest long long value. With no keys the first pause must also be that largest value. I need to make sure a key event still fires before the instruction at that count.

The trace goes through an observer. BatchRun registers itself only when a trace file is open, and its Executed callback appends to a member traceBuffer, flushing it past 1 << 20 bytes as before. I clear the observer after the run, then write out whatever is left and close the file. I read the instruction count from the session and map the stop cause: Until, both breakpoint kinds to Breakpoint, Watchpoint, and AddressError or Trace to Error. On those two I subtract one, because the faulting instruction did not execute, and the shared count probably includes it. Everything else falls back to Limit, which covers the limit cause. Interrupted and StepDone should not happen in a batch run.

The JSON message now comes from the session's last stop. Emulation's Stop fills a message only for exceptions, so I still need to check that the session adds the watch-hit text on a watchpoint stop. Otherwise the report loses information it used to give. The until address is masked to 24 bits on the shared side, which matches the old pc comparison. GdbSession and MainWindow move to the session at the same time, so the breakpoint-index code that BatchRun drops is not orphaned.

Tests should cover a batch run that stops at --until, one that stops at an address breakpoint and at an ILLEGAL opcode, one that hits the limit, and one that hits a watchpoint, with the expected message. An address error should report the count without the faulting instruction and carry the emulator's message. A trace file should come out identical in content, and key presses and releases should land at the same instruction counts as before.